The test that checks details lines run down from the top at the chosen side guards its horizontal alignment check with three separate ifs, one per side. For a side value none of them matches, that line's alignment would go unchecked without any failure. Every recorded line should always get exactly one alignment expectation, and the test should read more compactly.

Today the loop over DetailsLeft, DetailsRight and DetailsCentre draws into a PaintRecorder and checks each line's top. It then runs three guarded EXPECT_NEAR calls: the left edge against 100, the right edge against 500, or the midpoint against 300. Only one guard can be true for a given side. If none is, the line is never checked horizontally. I want to choose the measured edge and the target in one expression and then run a single EXPECT_NEAR. That way every line hits exactly one assertion, and Left/Right/Centre pair with 100/500/300 in one visible place.

With nested ternaries, anything that is neither left nor right falls to the centre check. That is fine for the three values the loop covers. The tolerance stays 0.01. The top check and the line-height spacing of size plus 2 are left alone. I am also dropping the "side" annotation from the size ASSERT_EQ to keep the assertions uniform. A failure there will then no longer say which side it came from, so that is worth keeping in mind when reading failures.